The portal autostart test is longer than it needs to be. To check that a later run sees the saved answer, it builds a second object by hand, collects its state through its own callback and pumps the clock itself. Paired flag checks are also spread over separate assertions. The test should keep checking the same behaviour but read plainly, reusing the fixture's helpers, in line with the other test files being tightened the same way.

Today the test calls set(true) and then checks on.ok and on.enabled in two separate EXPECTs. It does the same for off. For the later-run check it creates a fresh PortalAutostart into a local, hands read a lambda that fills a std::optional<LoginItem::State>, runs clock.runPending(), asserts the optional is set, and only then checks enabled. The fixture already has a read() helper that does this dance. It probably works on the fixture's portal member, since the test calls it bare. So I can replace that member with a new PortalAutostart::create(record, *work, *main, client), which stands for the later run, and reuse read().

The ok/enabled pairs fold into one condition each, on.ok && on.enabled and off.ok && !off.enabled, still streaming the detail. That keeps the failure message useful while halving the lines. Other things stay pinned: the detail text, the single request and its fields, the file contents "autostart=true\n", and the second request carrying autostart=false. The final read stays false. I need to confirm that reassigning portal drops the old object cleanly, and that set(false) then goes through the new one. That is fine, since it is still the same record and client.